When the installer refuses a journal as damaged, the message only says "it is damaged". It does not say which line is at fault, so nobody can tell what went wrong on a customer's machine. The reader is also too lenient. The patch and operation lines are accepted anywhere in the journal, flags accept values the installer never writes, and a stray patch line in the body is reported as another patch's journal. The reader should accept only what a run actually writes, in the order it writes it. Every refusal for damage should name the line number and show the line's text.

Today journal_parse hands back a reason through a const char ** pointing at a fixed string, and every damage case gets the same "it is damaged". parse_line accepts "patch" wherever it appears, as long as the value matches product_id_text(). It takes "operation" anywhere too, so a second operation line in the body silently overwrites state->operation. "missing-copy" returns 1 for any value, and "kept" returns 1 even when its value is empty. As a result, a journal whose head is out of order or repeated in the body is read as sound. A "patch HFX_9" line in the tail is reported as "it belongs to another patch", which misleads whoever reads the log.

I want the head to be checked on its own and first. Line 0 must be the header; otherwise the reason is "it is not a journal of this installer". If line 1 starts with "patch " but names a different product, the reason is "it belongs to another patch". Anything else wrong at line 1 or line 2 is damage at that line. After the head, parse_line only knows body keys, so "patch" and "operation" become plain unknown lines and count as damage. I could have kept them in parse_line behind an "already seen" flag, but checking the fixed head once is simpler and makes the order explicit. missing-copy should accept only "0" or "1", and kept only a non-empty value.

The message has to carry the line itself, so a fixed pointer no longer works. The reason becomes a std::string. The damage text reads "it is damaged at line N: \"...\"", with N counted from 1. Bytes outside 0x20–0x7e are shown as "?", so the \x01 case reads "rest?re 9". Lines longer than 60 characters are cut and get "..." before the closing quote, which keeps log output readable and free of control bytes.

Two edge cases matter here. First, the head is written in a single write, so a text that is a proper beginning of the install head or the uninstall head is a first write cut short. That must still mean nothing began, and it must not be called damage, whether the cut falls inside the patch line or inside the operation line. Second, after the last phase line, a line that was never written whole still ends the journal. But a recognisable line with a wrong value, such as "remove 999", is damage wherever it stands.

The header comment for journal_parse needs to describe this stricter contract. The fuzz harness has to switch to a std::string and check that it is not empty. Any other caller of journal_parse probably needs the same switch and still needs a look. The tests should pin the exact message text with its line number for each kind of damage: head lines out of order, an operation value the installer never writes, a second operation in the body, a flag value it never writes, and a patch line in the tail. They should also pin that the two truncated heads are accepted with an empty state.